A long call into a loaded library function can't be stopped today. Ctrl-C, or running past the statement budget, has no effect until control returns to the shell. Library functions should be interruptible when they start, so a runaway compiled call can be halted.

Right now mlfEnterNewContext only calls pushContext with the output and input counts. The varargs just document what the bracket covers. Nothing on the library's call path checks for an interrupt, so a compiled function that calls other library functions keeps going whatever the user presses. Every library function opens its bracket through this entry point, so it is the natural place to poll. I'll call pollInterrupt first, before pushContext, so a stop leaves no half-opened bracket behind for mlfRestorePreviousContext to mismatch. Polling in the restore path as well is possible, but entry alone should be enough to cut a long chain short.

The terminal prompt also has to change. It currently clears the interrupt before feedLine, which would throw away a Ctrl-C pressed while the line was read. It should clear only afterwards. A test should confirm that a set interrupt stops a library call at entry, and that the context depth stays balanced afterwards.